The core adaptive integration routine reports how it ended as a bare integer. Internally it uses a different numbering and quietly lowers every code above 2 by one at the end, so the numbers seen in the code do not match what callers get. It also takes its work arrays as raw pointers with no lengths, and its main loop is one long block built on cryptic counters and flags. I want the outcome returned as the enumerated outcome type that callers switch on, whose numbers are the reported codes. The arrays should carry their sizes, and the passes should be easy to follow, with behaviour unchanged.

Today QCORE writes an int32 icode through an internal enum. That enum has kNormal 0, kLimit 1 and kRoundoff 2, then kExtrapolationRoundoff 3, kTooFine 4, kNoConvergence 5 and kDivergent 6. The finish runs `if (icode > 2) --icode` on all of them, but the negative-tolerance exit returns a literal 6 that is never lowered. So a reader has to run the shift in their head to know what a caller sees. Callers such as Q2AGS then switch on the raw numbers 1, 2, 3 and so on. I want QCORE to take an Outcome by reference and set the final outcome directly, so the lowering step goes away.

The mapping has to be done with care. The old kExtrapolationRoundoff was only ever set in PlainSumIsBetter, and it came back as 2, so it really means Outcome::kRoundoff. The old kNoConvergence, which came back as 4, is what the no-gain test in the extrapolation sets, so that becomes Outcome::kExtrapolationRoundoff. kTooFine and kDivergent keep their meaning under the new names, and the early negative-tolerance exit becomes kNegativeTolerances. The callers post an outcome's number as its error code by casting it, so the enum's values must equal the codes that used to come out of the lowering. The test `icode + xflag != 0` also has to be rewritten: it becomes "the outcome is not converged, or the extrapolation roundoff flag is set". Along the way xflag turns into a bool instead of a magic 3.

For readability I am splitting Passes into named steps. One bisects and updates the running sums, one watches for roundoff, one judges the pass, one stores the halves, and one updates the wide error. The rest are the extrapolation step and the return to bisecting the largest error. A small struct carries the endpoints, areas, errors and deviation integrals of one bisection between these steps, so nothing extra piles up on Core. The absolute integrals the rule returns are unused, so they stay local to the bisection step. The counters get names that say what they count: stalls outside and inside the extrapolation phase, and error growths. xmode and xoff become extrapolation_phase and extrapolation_off.

Ordering is the main edge case. The roundoff watch and the area update read subint(maxidx) before it is overwritten, so storing the halves must come after both. The old code wrote subint(maxidx)=area1 and subint(nparts)=area2 before branching and only swapped them in the error2-greater branch. Once the writes move into the store step, both branches have to set both entries. JudgePass must keep the same order, so that the subinterval limit overrides roundoff and too fine a subdivision overrides both. The five-stall flag has to be set in that same place.

The raw pointers become std::span. Core keeps its OneBased views, built from the spans, and also holds spans of suberr and errord for QORDER. QEXTRA takes the table and the last three extrapolations directly, and I index xtab with a size_t cast. This means QORDER, QEXTRA and Q2AGS need span signatures too, and QDAGS must wrap its allocated arrays with kWorkLength. The existing tests that pass .data() pointers need updating, and the error-type constants in the driver probably move to the service's enum.

The tests should compare outcomes as Outcome values and keep one row per reachable code. That covers converged, limit reached, roundoff both at once and in the bisections, too fine at a pole and at a jump, extrapolation roundoff, and divergent. Where a run's final partition is known, pinning nparts would catch any drift in the restructured loop, especially near the subinterval limit and in the scan for a large subinterval before extrapolating.